The test suites trigger ambiguous-else ("dangling else") compiler warnings wherever a googletest assertion such as EXPECT_EQ is the unbraced body of an `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In the text editor confirm/cancel test, the checks on `web_->pageData()` and `label_->text()` are written as `if (web_) EXPECT_EQ(...)` with no braces, in both the confirm and the cancel branch. The googletest EXPECT_* macros probably expand to an if/else statement of their own, so the compiler sees a nested `if` whose `else` could belong to either level and warns about it. The code behaves correctly today, including the trailing `<< "the row shows it"` message. The problem is the warning.

The fix is to put braces around each guarded assertion. I could turn off the warning for the test targets, but that would also hide real ambiguous-else mistakes. I could rewrite the checks as unconditional assertions, but that would change their meaning when `web_` or `label_` is null. With braces the null guards and streamed messages stay as they are. The same pattern appears in the DKControl, archive, text metrics and form cells tests, so they get the same edit. No new test is needed, because the assertions stay the same. What matters is a warning-free build.